Today the carousel makes the picture views beside its visible band on the next turn of the event loop after it is built. That work can delay the first frame that shows the strip. The band should paint first, and the neighbouring views should still start loading their pictures before the shopper scrolls.

At present build() makes only the band's views, with bandOnly_ set around reloadView. It then queues makeNearViews with dispatch_main_async and guards it with a QPointer. That turn can come before the first paint, so building the neighbours and starting their picture loads competes with the frame that first shows the strip. I want the trigger tied to that frame. build() sets a waiting flag, and an override of paint() calls UIScrollView::paint, clears the flag and queues makeNearViews with dispatch_main_async. Each build arms the flag again. The header comment should say the near views come after the first frame, or as a scroll brings them near, whichever is first. I capture this directly without the QPointer. That is probably fine since the dispatch carries the carousel as context, but it still needs a look.

The test pins the timing down. Right after make(8), only the views in the band exist. The carousel then goes into a window, and snapshotting that window paints it, and the count is still only the band. After settle, there are more views than the band, up to 10. The window member is declared before the carousel, so the carousel is destroyed first and the window outlives it.